The airport output code, covering headers, runways, approaches, comms, gates, procedures and file writing, sits mixed in with the general `sim_types` headers. This makes that area hard to find and maintain. It should live in its own `airport_output` include directory. Every include site needs to keep building.

This file pulls in airport_files, airport_header, approach, comm, elapsed_text, feet, output_code_tables and runway_identifier through the `sim_types/` prefix. That prefix also covers unrelated pieces such as the json collectors. Those headers are moving to an `airport_output/` directory, so every include has to follow them. Here that means a straight prefix swap with the same alphabetical order kept. The namespace stays `tlvn_link::sim_types`. I am not renaming the namespace, because that would touch every symbol and call site for no gain in this pass.

Other files need the same update: the moved sources, the collector manager, the tests and the fixtures. Where the new prefix sorts differently, I reorder includes to keep them alphabetical. `sim_types/json_collector*.hpp` stays where it is. The build's include paths and source lists probably also need updating. The existing tests building and passing unchanged is the check that nothing was missed.